The remap example clears the entered PIN with explicit_bzero, which exists only on some C libraries and needs a feature-test macro. On systems without it, the example fails to build. It should build with plain standard C and still reliably clear the PIN buffer after use.

Right now the example defines _DEFAULT_SOURCE before any header so that explicit_bzero is declared. It then clears entry right after vGetPinEntry and samePin have used it. explicit_bzero is a glibc/BSD extension, not standard C, so the example depends on the C library. A plain memset is no good here: entry is not read again after the clear, so the compiler may treat the stores as dead and drop them. memset_s from C11 Annex K is optional and rarely provided. So I'll write a small helper in the file that stores zeros through a volatile char pointer. Each store is then an observable side effect the compiler has to keep. Standard C is enough for this.

With that in place, the _DEFAULT_SOURCE define serves no purpose and goes away. I should check that nothing else in the file quietly relied on it. The helper takes the buffer's size, and the call passes sizeof entry as before. Its decrementing loop handles a size of zero without writing anything. To test, I'd build with a strict standard mode and no feature macros. I'd check that the "PIN accepted" path and the rejection path still behave the same, and ideally look at the optimized output to confirm the zeroing stores are still there.